Today the stridekit Python module gives parsed messages only as JSON bytes of their stream envelopes, whether they come from MessageParser.parse() or from a MessageStream. Users want typed stridekit.Message objects that also carry the device id and the receive time. These objects need to be registered as module classes, so they are available once the module is imported.

The module's create_module() now registers the message-type enum and the MessageParser classes, each through an add_* helper. It stops with nullptr if any of them fails, then adds functions, __version__ and the interpreter hooks. Elsewhere I am building a typed message path. The parser gets parse_messages(), which fills the list with objects from new_message(). A stream set up with yield_messages() returns Message objects through a TypedMessageStream type. None of that can be used from Python until the Message class is installed on the module.

So I include the typed_message header and chain add_typed_message_classes(module.get()) after add_message_parser_classes in the same short-circuit condition. I keep the existing pattern rather than a separate check. I put it before PyModule_AddFunctions and the hooks so a failure aborts import early, the same way the others do. A test should import the module, check that stridekit.Message is there, and probably check that parse_messages() returns Message instances whose device id matches what was passed in.